A locale identifier that ICU cannot parse, such as "Chinese (China)", a language name far too long, stray bytes, or LANG set to something like "verylonglanguage_XX", currently leaves the app with a bogus ICU locale. ICU's formatters and generators crash on a bogus locale. Any identifier from settings or the environment should still give a usable locale, falling back to a sensible default, and the text should be kept exactly as given.

Today Locale::withIdentifier passes the string straight to icu::Locale::createFromName and stores whatever comes back next to the original identifier. When ICU cannot parse the name at all (too long, spaces, a language subtag of more than eight letters), the result is bogus. Formatters and generators built from it crash. Because the identifier comes from user settings or the environment, a bad LANG value alone can bring the app down. I plan to try createFromName first, then createCanonical, and fall back to icu::Locale::getRoot() only when both are bogus. Identifiers that already parse keep their current ICU locale, and "xx_YY" should still equal icu::Locale("xx_YY"). The identifier string itself stays untouched, so callers still see what the user wrote.

The tests need to pin three things down. First, a set of rejected inputs, including 300 'a's, spaces, non-UTF-8 bytes and an embedded NUL, must each keep its text and give a non-bogus ICU locale. Second, "Chinese (China)" must land exactly on the root locale. Third, fromPosixEnvironment must give a non-bogus locale when LC_ALL and LC_TIME are unset and LANG holds one of the bad values. The embedded NUL case truncates at c_str(), which is fine since only the stored identifier must match.